The settlement report's unit conversions are hard to trust. Shaft length is converted to printed units with a helper that is named for diameters, and the conversion factors are bare numbers written inline. I want one clearly named feet-to-output length conversion, used for both diameter and length, and named shared factors. Printed reports must stay the same in both US and SI units.

Right now `SettlementUnits::diameterFt` divides by 3.2808 in SI mode and passes feet through otherwise. `writeShaftLines` calls it for both `Dft` and `Lft`, and `writeQwPlotCurve` calls it for the plot diameter. The numbers are correct, because a length in feet converts the same way as a diameter. But the name suggests the SHAFT LENGTH line goes through the wrong converter, and anyone reading it will wonder. The other converters also hold loose literals: 4.448/1000, 0.0254, 12, 6.894757 and 2000.

I could add a second function for lengths next to the diameter one, but it would repeat the same math under two names. Instead I'll rename the function to a generic feet-length conversion and update every caller in this writer. The literals become named constants in the shared units header. I also need to grep for any other callers of the old name, which probably exist elsewhere in the project. A test should pin the report and plot output in both US and SI modes against current output, especially SHAFT LENGTH in meters. One risk: the old non-integer literals are float (`f` suffix). If the new constants have a different type or slightly different values, the last printed digit of the 4-decimal fields could shift, so I'll check the header's values match.